Each unit test that needs the allocator to fail keeps its own small refusal machinery. The scanner test has its own countdown and failed flag, and the decode test has its own array-refusing callback. Both are wired by hand through the shared refusal hook. Failure injection should be common test support instead: fail the n-th allocation once and report whether it fired, or fail every array allocation for a while. Then new tests stop copying this plumbing and stop forgetting to reset it.

The test allocator header now offers only one thing: the refuseAllocation function pointer, plus a constant saying whether refusal is available at all (false under ThreadSanitizer, whose operator new cannot be replaced). The scanner test defines its own allocationsBeforeFailure, allocationFailed and CountDown, sets and clears the pointer around the loop, and resets the counter. The decode test defines RefuseArrays for the same purpose. Both patterns are generic and belong next to the operator new replacement.

I'll give the header three calls. FailAllocationAfter(count) arms a one-shot failure; 0 means the next allocation and -1 disarms. Arming also clears the fired flag. AllocationFailed() reports whether that failure has fired. FailArrayAllocations(bool) makes every operator new[] fail while it is set. In the allocator source, a single Refused check covers the plain and aligned paths. It consults the array flag first, then the countdown, and only then the old refuseAllocation pointer, which stays for tests that count or pick their own refusals. The state and setters must exist even under TSAN so the tests still link. The operator bodies stay inside the non-TSAN block. Since the meaning is now "made to fail" rather than "refused", I'll rename the availability constant to allocationFailureAvailable and update the skip messages. That means every user needs a look.

In the scanner test, read AllocationFailed() before disarming, because disarming is not guaranteed to keep the flag. The listed.reserve call has to stay ahead of arming so the test's own allocation isn't counted. The existing out-of-memory tests should keep passing unchanged, with the countdown loop ending once a run completes without a failure firing.